When a peer in a session removes a file while a local write to that same file is being flushed, the write currently fails with an internal fault, and the buffered bytes may still be sent or read later. The write should instead fail with PathNotFound naming the path it was given, and the removed file should be dropped cleanly. Separately, a recursive rm should not interleave with other writes to the repository, so no write lands in a directory that rm is in the middle of emptying.

Today, flush_stored_content calls update_path_oids on the freshly written root tree. If the file's parent directory is missing from that tree and a name was given, it returns the fault "directory missing from just-written tree". If the directory is there but the file is not, the result is none, and the caller turns that into "update_path_oids returned None after successful write_file". Both cases are a legitimate race: another writer removed the file in the meantime. I'll have update_path_oids return none in the missing-directory case too. flush will then drop the inode the way that removal's remote update would: clear its WAL entry and kept attrs, drop the inode, notify, and return Stale. At the VornFs layer, write_file and append_file map Stale to PathNotFound of the caller's path, because an inode number means nothing to the user. The write_file doc needs to say this.

The other part is rm. It removes names one step at a time under a shared gate, so a concurrent write can land between those steps. Taking the gate alone, as mv already does, closes that gap, and the rm doc should promise no interleaved mutation. Tests should cover a peer removing the file mid-write, checking for PathNotFound with the path and that no stale content can be read back, plus a write racing a recursive rm.